The test and source files don't follow one consistent layout. Some lines run past the project's column width, one-line function bodies sit on a single line, and the #include groups are split by blank lines in some files and not in others. Bring these files into one uniform style without changing any behaviour. This matters so future diffs show only real changes and nobody argues about formatting in review.

In the QtPrompter test, the kRelayRequest initialiser and the EXPECT_EQ on dialog->nameFilters() both run past the column limit used elsewhere. The includes are also split into groups: the Qt headers, then <gtest/gtest.h> by itself between blank lines, then <functional>. Other files have the same pattern. ConsolePrompter puts whole function bodies on one line. PrintTo overloads are one-liners. INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand. One trailing comment in the startup test is aligned with padding spaces. Some files also leave a blank line between a test's own harness header and the panel headers.

I'll run one formatter configuration over all of these files rather than fixing each one by hand, so the result is reproducible. The rules it applies are: a fixed column limit, no single-line function bodies, a single sorted include block with no blank-line separators, and one space before trailing comments. Because the include block is sorted, <gtest/gtest.h> now sits between <functional> and anything later. In the benchmark, <dlfcn.h> moves in among the standard headers. That reordering has to be checked against any header that depends on include order. Nothing semantic changes: string literals, expected values and test parameters stay exactly the same. The test that matters is that everything still builds and the existing suites pass unchanged.